In the spreadsheet grid, column widths are given in "character" units, but a column sized for n characters often cuts off typical values. Dates, phone numbers, e-mail addresses and Korean names get clipped at their designed widths, especially with a Korean font such as NanumGothic. Widths also stay at their old pixel sizes when the grid's font or style changes. A column of n units should show n digits whole, with the cell's text margins, under any font. Pixel widths should follow a new font or style, so the stop-list window opens with its visible values readable.

Today widthToPixels multiplies the width by QFontMetricsF::averageCharWidth of the grid font and adds a fixed kWidthPadding of 5 pixels. pixelsToWidth does the reverse. The average character width is often narrower than a digit and much narrower than Hangul, so a column designed for "2024-03-05" or "010-1234-5678" is too tight. The 5 pixels are added once per column, not per character. The cell's own margins then eat part of them, so the text area comes out narrower than the width promises. The tooltip check in viewportEvent uses the same 5 pixels to decide whether text fits, which does not match how the view actually lays out a cell.

I want the unit to work the way spreadsheets count it: the advance of the digit "0" in the grid font, plus the margin the style keeps beside cell text. Over n units that margin adds up enough to cover wider characters mixed with narrow ones. That margin is not mine to pick. I take it from the style: PM_FocusFrameHMargin plus one, which is what the item delegate probably leaves on each side. On top of the width, I add one pixel for the grid line when showGrid() is on, and none when it is off. pixelsToWidth has to subtract the same grid pixel and divide by the same unit, so round trips stay stable to two decimals. The tooltip test should compare the text advance plus two margins, one per side, against the cell rect.

Because the unit now depends on the font and the style, stored widths must be turned back into pixels whenever either one changes. I override changeEvent. For FontChange or StyleChange, it pushes the font into the model with setBaseFont and calls applyAllToView. That assumes applyAllToView re-applies column widths from the stored unit values; I should confirm that. The header needs the new changeEvent declaration and the three private helpers, and the doc comment should state the new promise. Non-positive widths still map to 0 pixels.

Tests should pin down the promise, not a formula. For columns of 3, 8 and 15 units filled with that many zeros, sizeHintForIndex must be at most the column width minus the grid pixel. Doubling the font size must grow the pixel width by well over half while colWidth still reports 15. Beyond the grid, the stop-list design should be checked with typical Korean and Latin values under the default font and NanumGothic. The main window after F5 should show every fully visible column's values whole.